Exporting a long work or alarm record table to CSV freezes the window: the whole file is written in one go on the click, and the page stops repainting and responding until it is done. With tens of thousands of records this is very noticeable. The export should run in the background while the window keeps working. The file should hold the rows as they were when export was pressed, and the old file should stay whole until the new one is complete or the disk fills. If the page closes mid-export, the file should still be finished.

Today RecordTableModel::exportCsv is synchronous. It opens a QSaveFile, writes the header and every filled row through a QTextStream, and commits at the end. A failure returns false, and the caller shows "Work record export failed!" or "Alarm record export failed!". Commit-at-the-end keeps the old file intact on a full disk, which is good. But the whole loop runs inside the button click, so on a big table the event loop never turns until the last line is written. I want the writing split into slices, with the event loop running between them.

The natural alternative is a worker thread. But m_text formats through the model's text function, and that depends on unit and language. Calling it off the GUI thread probably isn't safe without a closer look. So I'll keep everything on the GUI thread and write a slice per event-loop turn in a separate CsvExport object that owns the QSaveFile. The model copies the header texts and the non-null records when export starts. That way a record appended mid-export stays out, and later table changes don't disturb the loop. Because the export now finishes later, exportCsv takes a done(ok) callback, which may fire before it returns on an immediate open failure. The frames move the prompt into that callback.

The jobs are children of the model, so a page closing mid-export would otherwise abandon the file uncommitted. finishExports, called from both frame destructors before ui is deleted, disconnects each job from the model, writes the rest at once and deletes it. Nobody is left to notify, so a failure there is only logged. Both frames get small exportWorkRecord / exportAlarmRecord helpers to hold the callback.

The test should store a table long enough to need several slices and run a zero-interval timer to prove the loop turns during the export. Right after the click, the old file must still read "old\n". After appending a record, wait for the file to change and compare it exactly with the expected rows; the new record must be absent and no message box shown. Then, with a file size limit well below the full output, a second export must report failure while the earlier complete file stays intact. Finally, start an export and reset the page immediately; the file must be fully written, with the right line count and ending.